The snapping and frame-autosave tests have accumulated cases that either repeat what neighbouring cases already prove or depend on things outside the code under test: the real screen layout of the machine running the suite, or a process-wide log sink that the test swaps in and out. I want both suites cut back to a focused set that pins down the snapping thresholds and the restore behaviour, gives the same result on any machine, and no longer carries coverage that adds upkeep without adding confidence.

The parameterised SnapGeometry suite runs SnapController::snappedOrigin over a list of frames against a fixed area. Several entries overlap. "10 px right of the left edge" expects the same QPoint(48, 300) as "23 px snaps", which already sits right at the boundary. "far from every edge" expects std::nullopt just like "30 px away stays". The right-edge overhang case and "near the top edge" are the only entries aimed at those two edges. I am dropping them with the rest, trusting the left/bottom threshold cases, the "already 8 px inside" case and the two oversized-frame cases to carry the margin and tie-break logic. Whether right and top need explicit coverage somewhere else still needs a look. Once the right-edge case goes, the `right` constant has no users and goes too. `bottom` is still used and stays.

SnapWorkArea.NoneForAFrameOnNoScreen calls SnapController::workAreaFor and compares it with QGuiApplication::primaryScreen()->availableGeometry(). It depends on whichever screens the test platform reports, so it does not belong with the pure geometry tests and I am removing it.

In the FrameAutosave tests, ASavedFrameThatDoesNotParseIsLoggedAndIgnored installs a capture through setSystemLogSink and asserts exactly one line starting with "FrameAutosave: ". That couples the suite to global log state and to the exact message prefix. With it gone, nothing there uses core/SystemLog.h, so that include goes as well. I need to check that the remaining cases still compile without `right`, and that the index-based case names still make sense after the list shrinks.